The restaurant dashboard cannot start a delivery or pick-up order. Every sale there opens as a fixed "DineIn" type, because the order type belongs to the edition and not to the button that was pressed. There is also no way to open the sale screen already filled from a quote, with its customer, reference and any surcharge. Converting a quote should mark it as converted in the same save as the new order, and the caller should learn which order was saved. Each restaurant button should produce an order of the matching type, and quote conversion should be dependable.

Today OpenSaleScreen builds the SaleContext inline. It fills the database, session log and other fields, and asks the edition's EditionSale for a SalePolicy. It then constructs App_SaleDialog with `edition->orderType`, which means the order type is decided once per edition. The restaurant edition sets that type to "DineIn", so every sale it opens has that type. Buttons that differ only in type, such as delivery and pick-up, have no way to open with their own type. The function also takes only an order key or a blank sale with an optional gift card. It cannot seed a new sale from something else, such as a quote, and it returns nothing. A caller therefore cannot tell whether an order was saved or which one.

I plan to move the SaleContext assembly into a helper in the anonymous namespace, MakeSaleContext. Two entry points will then share it. The existing OpenSaleScreen gains an explicit orderType parameter in place of the edition's. A second overload takes a SaleStart, calls `dialog.StartFrom(start)`, shows the dialog and returns `dialog.SavedKey()`. If the start fails, it returns an empty key. The SaleContext carries only a raw pointer to the policy, so the `unique_ptr<SalePolicy>` has to outlive the dialog. For that reason the helper fills a `unique_ptr` that the caller owns, rather than returning one the dialog would not hold. When no edition policy exists, the context falls back to CounterSalePolicy as it does now. The restaurant module stops setting `orderType` and registers kDeliveryOrder and kPickupOrder with "Delivery" and "Pickup".

I considered a different approach: keeping the order type on EditionSale and adding a per-command override there. I rejected it because the type really belongs to the command, not the shop. Passing it as an argument is simpler. Quote conversion goes through SaleStart's firstSave hook rather than a separate write after the dialog closes. That way, marking the quote converted runs inside the order's own save transaction, through OrderSaveContext's `alongside` callback. A refusal such as kQuoteConverted or kQuoteGone then stops the order from being saved at all.

The EditOrder command, which prompts for a number and calls OrderHeader::LoadByNativeID, does not belong in this file. Its registration moves out of RegisterSaleScreens, and with it the `platform/Text.h` include that only it used. Dashboards still list "Edit Order", so it has to be registered with the other order-lookup commands, such as Select Order. I still need to check that it lands there, so the button stays live. The existing call sites that pass two or three arguments need the new parameter to default to an empty type. I have to confirm that in the header.

The tests should check several things. The restaurant dashboard should show "Delivery Order", "Pick-up Order" and "Select Order" as live commands, and each one should open a sale of its own type. Jewelry's button list should now include "Select Order". Converting a quote should save the order and mark the quote converted in one transaction. A second conversion of the same quote should be refused, with no second order written. A start that fails, or a dialog cancelled before saving, should give back an empty key.